Today the command can print only to the print server's default printer, and only one copy at a time. Anyone with several printers, or who needs several copies of a listing or check, has to change the system default or run the command again. The command should let the user choose a printer by name and ask the print server for a number of copies, from 1 to 99. Choosing a printer should be enough to print. Wrong combinations or bad values should be refused with clear usage errors. When the named printer is missing, the error should name it.

At present `Interpreta` knows only `--stampa` as a flag that means "send to the printer", and `ScegliStampante` calls `uscite.stampante()` with no arguments. So the printer factory can only ever build a job for the default destination. The limit goes all the way down the chain. `UsciteStampa::stampante` takes nothing, `StampantePredefinita` takes nothing, and `LavoroCups` has only a default constructor. The missing feature is therefore a missing parameter as much as a missing option. I'll have a small `SceltaStampante` value, a printer name that is empty for the default plus a copy count, passed through every layer. The Qt module wrapper, the `QtOutputs` factory, `StampantePredefinita` and the CUPS and native back ends all have to take it. The tests' fake `stampante` then records what it received.

For parsing, I'll follow the tables the parser already has. `--stampante` goes into both the flag table (`haStampante`) and the value table (writing straight into `scelta.nome`), the same way `--pdf` does. `--copie` goes into the optional values as a raw string. I parse it myself after the cross-option checks instead of reusing something looser. After the file check, `stampa` becomes true whenever a printer is named. That keeps every later test of `r.stampa`, and `ScegliStampante`, working unchanged: naming a printer is asking to print.

Validation order matters because only the first error is reported. The `--pdf` conflict check now names whichever printer option the user actually wrote. Next comes a missing or empty `--stampante` value, caught as `--pdf` already does by checking for an empty value or one that starts with "--". Then `--copie` without any printer is refused. With `--pdf` it gets its own message, because one PDF file is one file. Only after that is the count itself parsed.

`LeggiCopie` accepts digits only. It skips leading zeros, so "099" is 99 and "00" is refused. It rejects more than two significant digits before it converts anything, so a twenty-digit value cannot overflow an int. Then it checks the result against `kCopieMassime`. Zero, 100, signs, spaces and empty strings all fail, and the error quotes the original text along with the range. I'm not using `std::stoi`: it would accept a sign and leading spaces, and it would throw on overflow.

On failure, `Stampa` currently writes `kNessunaStampante` or `kErroreStampa` unless the printer reports its own error. When the state is `SenzaStampante` and a name was given, I'll append the name to the message. The user then sees which printer was not found, not just that none was available. The usage text gains both options on all three forms, plus two help entries that give the 1–99 range and the default of 1.

Tests should check the `SceltaStampante` the factory receives: name alone gives count 1, `--stampa --copie 099` gives the default printer with 99, and option order does not matter alongside `--verifica`. They should cover the missing printer message with the name in it, and each usage error: missing or empty name, `--pdf` with `--stampante`, copies without a printer, copies with a PDF, "00", "100", and a huge number. The LavoroCups and native printer back ends still need checking to see how they use the name and the copy count when they submit the job.